The simulated radio behind the pty does not keep line timing well enough. Replies drift later than they should, because each one is timed from when the serving thread got round to the byte rather than from when the byte reached the radio, and sleeps are rounded up to whole milliseconds, which is coarse at 9600 baud. When the program under test stops reading and the pty fills, the thread spins instead of waiting. The line fault in which a reply is sent twice, back to back, has no effect yet. Anyone waiting for the radio to go idle should also be woken when it stops.

At present `serve` loops under the mutex. It takes input, processes it, sends what is due and answers any idle request inline. It then asks `pollTimeout` for a millisecond timeout and sleeps in `poll` on the wake pipe and the pty master. `pollTimeout` returns -1 when nothing is pending, 0 when the next event is already overdue, and otherwise the gap rounded up with `ceil` to whole milliseconds. A byte at 9600 baud takes about a millisecond, so each wake-up can be late by up to a character time. In `processInput` every reply is queued with `now`, the moment of processing, so that lateness becomes part of the reply's due time and builds up over a long exchange.

The fix for the drift is to time replies from `due`, the moment the byte finished arriving at the radio, which `processInput` already computes. `queueReply` then takes that arrival time and adds `reply.delay` and `faults.slow` to it. For the sleep I want sub-millisecond resolution. The timeout calculation becomes `sleepTime`, which returns an optional `Clock::duration`: nullopt means wait forever, and anything overdue is clamped to zero. I convert that to a `timespec` for `ppoll`, which needs `<signal.h>`. I could keep `poll` and round down instead of up, but that only moves the error and adds extra wake-ups. `ppoll` with nanoseconds is the direct answer.

The spin comes from `sendDue`. When `write` fails it just breaks and relies on the next wake-up. But the front reply is overdue, so the timeout comes back as zero and the loop retries at once, over and over, while the program is not reading. I track `m_outputBlocked`, set when `write` fails with `EAGAIN`. While it is set, `sleepTime` leaves pending output out of the deadline and the master is polled for `POLLOUT` as well as `POLLIN`. When `POLLOUT` comes back the flag clears and the next pass writes again. Input deadlines still count while output is blocked, so the radio keeps receiving. The wake-pipe write path, probably from `send` or the stop routine, still needs a look to confirm it wakes `ppoll` the same way it woke `poll`.

I move the idle check into `answerIdleRequest` so `serve` stays readable, keeping its logic as it was. It does nothing if the request is already answered or if input or output is queued. If the master still has readable bytes from the program, it also holds back, since those have not reached the radio yet. After the loop exits I call `m_idleChanged.notify_all()`, so a caller blocked waiting for idle is not left hanging on shutdown. Whatever waits on that condition probably needs to check `m_running` too, or it will go back to sleep, so I need to read that waiting code.

The doubled-reply fault goes into `queueReply`. When the reply number equals `faults.doubleAt`, the queued bytes are the reply concatenated with itself, sent in one write, so the program sees two answers run together. The stray-byte and split faults keep their own branches. A split reply returns early, so doubling does not also apply when both faults point at the same reply of more than one byte. The field itself and any option that sets it are probably defined alongside `LineFaults`, and I need to check that.

Tests should pin down several things. A long command/reply exchange should have reply timing that does not drift with the number of replies. A program that stops reading should not make the thread burn CPU, and its replies should arrive once it resumes. The doubled fault should deliver exactly two copies of the chosen reply and leave others untouched. An idle wait that is pending when the radio stops should return.